The print engine keeps its own rounding helpers, declared in its units header, for turning lengths into device pixels. This duplicates rounding that belongs in the shared platform layer. The print code should use one shared half-to-even rounding so that every pixel conversion behaves the same way.

In this file, TVLPTextBoxObject::Draw scales the recorded pen width from screen pixels to the target device. It multiplies Pen.Width by dpi, divides by the screen PPI, rounds with VLPRound, and then clamps the result between 1 and 32767. The units header declares VLPRound as round half to even on a long double, clamped to the int32 range, with NaN giving 0. It also declares VLPTrunc, which rounds toward zero. I want to remove both declarations and have the print code call the platform rounding instead. That way the print engine no longer carries its own copy of an operation the platform provides. I am choosing to call the platform version directly rather than keep VLPRound as a thin forwarding wrapper, because a wrapper would leave two names for the same thing.

The replacement here is platform::Round, and this file has to include platform/rounding.h. The header, preview, word art, barcode and page-size code switch the same way, and trunc calls become platform::Trunc. Any other caller of VLPRound or VLPTrunc probably still needs a look. A test should check that platform::Round rounds exact halves to even, clamps to int32 and maps NaN to 0, as VLPRound did. That keeps scaled pen widths and page sizes unchanged.